Several viewer test files each carry their own copy of the same helpers: counting pixels near a colour, painting the whole document, building a memory stream from bytes, and finding a point inside a piece of text. Each helper should live once in the shared test support, so the copies cannot drift apart.

In this file, Count walks every pixel of an image and counts those within 40 of the colour in each of red, green and blue. Other test files repeat that same loop inside their Pixels helpers, and one of them uses QColor and pixelColor instead of QRgb. They also repeat StreamOf and At. I am moving the counting loop into the shared viewer support header as CountNear, with the same tolerance and the same comparisons. Here, Count stays as a thin wrapper so that its callers do not have to change. I keep the local name instead of renaming every call site because that keeps this step small.

The support header now needs cstdlib, algorithm and vector, and it also needs the MemoryStream include, which is moving out of one test file. The QColor variant should convert with rgb(). The tests themselves stay as they are: they should still pass, with the same counts as before.